The startup splash should show the CAISSE.png picture (600×400, with transparency) as a borderless window centred on the primary screen. It should not be forced to stay on top of other windows, and it should go away cleanly when closed. Its transparent edges must be drawn correctly, with colours premultiplied by alpha the way a layered window expects and truncated rather than rounded, so that they are not drawn as white or fringed. This matters because the splash is the first thing a cashier sees, and a badly blended or off-centre picture looks broken.

Today the tests cover the checkout grids and buttons, and the app has no splash behaviour the tests can rely on. I want a small splash type, TSplash, that takes a QImage, keeps a copy reachable through Image(), and has Show(bool) and Close() methods. The bool probably selects whether the window stays on top, because Show(false) must not set Qt::WindowStaysOnTopHint. The window should size itself to the picture and centre on QGuiApplication::primaryScreen()'s geometry. The pixel preparation goes into a free function, premultipliedBitmap, so it can be tested without putting anything on screen.

The blending rule is the subtle part. Qt's own conversion to Format_ARGB32_Premultiplied rounds, but the layered-window path I am matching multiplies each channel by alpha and divides by 255 with truncation. So I compute the channels myself and do not rely on convertToFormat. The rows I check are: opaque pixels unchanged, fully transparent pixels going to 0 even when their RGB is white, a half-alpha sample of 255/100/50 at alpha 0x80 becoming 0x80/0x32/0x19, and 1 at alpha 254 truncating to 0 where rounding would give 1. I compare the raw scanline word as a hex string, so a failure reports readable ARGB values instead of a bare integer.

For the window test I load ":/talvo/CAISSE.png", so the resource has to be in the test's resource bundle. I assert its size and alpha first, so a missing or changed asset fails clearly rather than causing a confusing geometry mismatch. To find the splash window I scan the visible top-level widgets for one of 600×400, since other tests may leave windows open. Then I check the flags, that it is centred on the primary screen, and that Close() hides it. The new includes are SplashScreen.h and QScreen.